Printing or exporting a report to PDF goes through every page in order. Each page it lays out is also copied into the pager's cache of kept pages, as though the user were about to page back to it. These walks never come back to a page, so the copies only cost memory. On long reports that memory grows with the length. A print or export should lay each page out without keeping it. A page that is already kept can still be used as it is.

Right now `Pager::page` calls `Impl::pageAt`. Once the page is measured, that function always returns `&keep(index, layOut(index))`, so every page asked for ends up in the kept set. That suits the viewer, which moves back and forth, but not `WritePdf`, `PrintPage`s, `EveryPage` or `ReportWindow::document`, which take each page once in order. I'll give `pageAt` a `keeping` flag and a caller-owned `Page& laidOut` to fill when it doesn't keep. It still checks the kept pages first, so a page already held is returned from there. I'll add `walkPage` to the `Pages` interface with a default that calls `page()`, so other implementations keep working, and override it in `Pager`.

In `Pager::walkPage`, if the pointer is `&laidOut` I return that local. Otherwise I copy from the kept page, or return an empty `Page` past the end. `page()` and `prepare()` pass `true` and a throwaway. The four walkers switch to `walkPage`. In the stopped-export test, I'll check that `pagesHeld()` is still 0 after three painted pages.